The GUI screen test runs every step twice, once on the headless backend and once on SDL, through a parameterised fixture. The headless half now repeats what the demo's GUI scene already covers on that backend, so it costs run time and fixture complexity for no new coverage. Keep this test as the SDL-only check of the same GMP screen: buttons, tooltip, colour boxes and choice list driven by pushed SDL events. Frames saved under BW_GUI_SHOTS should keep plain names. The game files it writes should be simpler to set up.

Today `GuiScreen` is a `TestWithParam<On>` instantiated for `kHeadless` and `kSdl`. Each branch point checks `sdl_` or `GetParam()`. `SetUp` picks either the SDL backend, with the x11 driver forced when `DISPLAY` and `BW_GUI_SHOTS` are both set, or a member `HeadlessBackend`. `Queue` builds a `host::InputEvent` and hands it to `backend_.QueueEvent` when there is no SDL backend. `Shown` returns either `shown_`, read back from the renderer by the overlay, or the headless sink's `LastFrame()`. `Shot` prefixes file names with "sdl-" on the SDL run so the two runs do not overwrite each other's pictures.

The headless run of this screen is now the demo's GUI scene, so the headless instance here only duplicates it. I want to drop the parameterisation rather than keep it with one value. A single-value `INSTANTIATE_TEST_SUITE_P` would leave the enum, the `GetParam` branch and every `sdl_ ?` check in place to explain a choice that no longer exists. So the fixture becomes a plain `testing::Test` with `TEST_F`. The headless backend member and its include go away. `SetUp` always creates the SDL backend, asserts it is non-null, installs it and sets the read-back overlay unconditionally.

`Queue` keeps its signature, because the test body calls it with kind, position, key and wheel notches. Its early part that filled an `InputEvent` only fed the headless queue, so it goes, and the SDL event construction that follows stays as it is. `Shown` still calls `PresentPending` on the window's presentation sink, because that is what fires the overlay that fills `shown_`, and then returns `shown_`. With only one run writing shots, the "sdl-" prefix has no purpose. `Shot` takes the name directly and saves NAME.png, and the comment above it says so. The header comment needs rewording too. It should say the input is pushed as SDL events, point to the demo's GUI scene for the headless side, and say that a real window is used under an X server.

One edge case: `SetUp` asserts on `sdl_` right after creating it, so the later unguarded uses of `sdl_` in the overlay and in `Queue` are only reached when creation succeeded. The x11 override is still limited to the case where both environment variables are set, so runs without shots keep the default SDL video driver. The `shown_` comment loses its "on SDL" qualifier, since that is now the only case.

The game-file writes can be simplified at the same time. The test converts byte vectors from `test::Cells` and `tools::WriteGmp` to `std::string` before `game_.dir().WriteFile`. Other tests are dropping the same conversion, for example the `Text` helper in the object-list natives test. That suggests `WriteFile` takes the byte vector directly, and I still need to check that the overload exists in the temp-dir support before relying on it here. With it, the background, button strip and GMP writes become single calls, and the lambda wrapping the background goes away.

The test body itself does not change: same screen, same pointer, wheel and key steps, same assertions such as the menu ending locked, and the same frame hashes from `Shot`. What the test should still pin down is that each shown frame is exactly `kWidth` by `kHeight` in BGRA, and that the parts answer SDL input as before. The test name now carries no "Sdl"/"Headless" suffix, so anything filtering on those suffixes would need a look.